The window tests still reach the pending-update check and the editor's line counters through the old access paths. The services now keep widget bookkeeping separate, and the editor now keeps report state separate, so these tests need to follow. The test for a message shown during a command also relies on a file name being refused as a constellation. That is a weak witness. It should show instead that, while a message is up in the middle of a multi-step command, the form and the preview already show everything done so far, with nothing left pending.

In the window test, `CheckCalm` and `widgetsShowTheFinalStateAfterACommand` ask `h.window.Services().HasPendingUpdates()` directly. `folderImportUpdatesThePreviewOnce` and `thePreviewMarksTheCurrentLine` read `m_lastLine` and `m_currentLine` straight off `h.window.Editor()`. Those paths change. `Run`'s `Finish` now flushes and marks the preview line through `m_services.Widgets()`, and it takes the current line from `m_dlg.Report()`. The data-exchange tests already read the header lines, `m_maxLine`, `m_delimiter` and the counters through `Report()`. These test call sites need the same edits. None of their assertions change.

The substantive part is `messageDuringACommandSeesTheFormAsItStands`. Today it creates an empty "report.pdf", picks it for `FromAllLightCurves`, and expects "Geben Sie höchstens 3 Zeichen ein." while the Stb field holds "report.pdf". The scenario depends on the import pushing a whole odd file name as a constellation, which has nothing to do with what the test is about. It also only checks one field. The point of the test is that a message raised partway through a command sees the form and the preview as they stand at that moment. That matters because `Run` flushes only when the outermost command finishes.

So I want a command that does real work before it speaks. A nearly full table does this. The test writes a report with the three header lines and data lines numbered 4 through 197, reads it with `ReadFile`, and then imports two light-curve files, "Cas_RZ_1_X.jpg" and "Dra_AI_2_X.jpg". The expected message is "Die Tabelle ist voll (höchstens 199 Zeilen).", naming Dra_AI_2_X.jpg as not imported and asking for a new file. Its title is "Achtung! Tabelle voll". I am choosing this over another field-validation message because only here has the command already changed both the table and the counters when it stops.

Inside `onMessage` I record two things. One is the shown last line. The other is the preview's fourth line, `section(u'\n', 3, 3)`, cut to 18 characters so that trailing columns don't make the test brittle. The expectations are "199" and "[04] Cas|RZ|min||1". I should check that the fourth preview line really is where the Cas line lands after the read; if the import puts it elsewhere, the section index has to follow. I set `onMessage` only after the read, so it can't catch a stray message from `ReadFile`. I also give the read its own `choices` before swapping in the curve path. Only the first curve is picked, so the import must discover the second one in the same folder. The test creates both curve files empty, since only their names matter.

Beyond the captured text, the test asserts that `h.shown.back().pendingUpdates` is false, meaning the message box saw no queued updates. `CheckCalm` already checks each shown message for `pendingUpdates` and its parent. It then checks that nothing is left pending once the command ends. The old focus check on Stb no longer fits, because this message is not about a field, so it goes.

The report is written with "\r\n" endings, which should exercise the reader's handling of them. Each line is padded with a "Zeile k" remark so the lines are distinct. I should confirm that 197 lines really leaves room for exactly one import line against `m_maxLine` of 199. Otherwise the message text and the "199" expectation won't hold. That is the bound this test pins.